The connection list can briefly scroll sideways while connections are being added. When it fills up and the vertical scroll bar appears, a horizontal bar can show up too, and it can hide the last line. The list should never scroll sideways at any point, not only once it has settled.

The current test adds 80 long entries in one go, waits for the vertical bar, and then checks that the horizontal bar is hidden and its maximum is 0. That only looks at the end state, after layout has settled. The real problem is transient: a horizontal bar can appear at the moment the vertical bar first shows up, while lines are on screen. Adding everything at once skips that moment.

I'll change the test to add 40 entries one at a time. After each one, QTest::qWait(1) lets the view lay out, and I record whether the horizontal bar was ever visible or had a maximum above 0. At the end I assert the count is 40, wait for the vertical bar, and require that the sideways flag never got set. I keep the final visibility check and the check that row 0's visual rect matches the viewport width. The final maximum comparison goes, because the flag already covers it. The list code itself probably also needs a look, so its rows track the viewport width even when the vertical bar first appears.